Several bench programs each carry their own copy of the same boilerplate. Each one has a private event-loop polling helper that waits for a condition with a timeout. Each one also repeats the steps that start the simulated modem, turn off its echo, set its saved profile and open the port on it. The copies can drift apart, as one already has on its polling interval. The benches should share one implementation, and their behaviour and exit codes should stay as they are.

This bench defines waitFor in an anonymous namespace. It spins a QEventLoop with a 1 ms singleShot until the predicate holds or QElapsedTimer passes the timeout. Then main starts a SimModem under testenv::newDir("modem") + "/modem0", disables echo and sets the profile {1, {2, 2, 0, 0, 0}, 0}. It opens the ModemLink at 115200 with "None" parity and returns 1 on either failure. The other benches do the same thing almost line for line. One of them polls every 5 ms, and another returns 2 instead of 1.

I'll move both pieces into a shared bench header. The wait helper takes an optional poll interval. The 5 ms bench keeps its local wrapper and forwards the interval to the shared helper, so its timing doesn't change. The modem setup becomes a single call that takes the SimModem and ModemLink and returns a bool. That keeps each caller's own exit code and leaves SimModem and ModemLink with their current owners.

Here I replace the local waitFor with a using-declaration. The shared helper probably needs to keep the 1 ms default and still print the start and open errors to stderr. I also need to check that the new header is on each bench's include path. For testing, each bench should still run to completion against the simulated modem, and a failed modem start should still give the same exit code.